Opening a very large folder is slower than it should be. The file list and the folder list each enumerate the same folder on their own, so one folder change reads the directory twice. The entry list also keeps reallocating as it grows. When several lists show the same folder at once, they should be able to share a single enumeration, and a list that shares it must not empty the names the others still need. The order in which names are listed must stay exactly as it is now. This matters because folders of around 100,000 names are a case we benchmark.

Today `entries` fills a `std::vector<FolderEntry>` from readdir with no idea of its final size, so a big folder pays for repeated reallocation and relocation of every entry collected so far. `selectFiles` and `selectFolders` both take the vector by value and move names out of it. `selectFiles` pushes copies of a name when `matchCount` is above one and moves it on the last match. Both then sort with a `const NameCollation &`. Because they take the vector by value, a caller can only hand over a listing it owns outright. That is the obstacle to letting the file list and the folder list read one enumeration.

For the growth, readdir gives no count in advance. Counting in a first pass would double the directory walk, which is the cost I am trying to cut. The folder's own `st_size` from `fstat(dirfd(dir))` is a cheap hint: on common file systems it grows with the entries, roughly 20 to 40 bytes each. Dividing by 16 overestimates the count on purpose. Memory that is reserved but never touched costs almost nothing, while a too-small reserve brings back the reallocation. I cap the reserve at 1 << 22 entries so a strange size cannot ask for something absurd. If `fstat` fails or the size is zero or negative, which some file systems report for directories, I reserve nothing and the loop behaves as it does now.

For sharing, the listing becomes a `shared_ptr` to the entry vector that the lists can be offered. Whoever holds the last reference may still move names out. Anyone else must copy. So I keep `selectFiles` taking the vector by value and add a sibling that takes a const reference and copies. To avoid two copies of the mask loop, both go through one template in the anonymous namespace. The template decides per entry with `if constexpr` on whether the entry is const. The by-value overload passes its parameter as a non-const lvalue, so it keeps the existing move-on-last-match behaviour. The const path pushes a copy for every match. An overload on rvalue versus const reference alone would be easy to misuse, because calling `selectFiles` on a shared listing with `std::move` by accident would silently move from it. A separately named function makes the copy visible at the call site.

`selectFolders` I switch to a const reference and always copy. Folders are usually few next to files. This lets the folder list read a shared listing without ever taking names from it, so its call order against the file list stops mattering.

The sorting parameter changes from a const `NameCollation` to a mutable `NameOrder &` across `readFiles`, `readFolders` and the selectors. The list probably keeps one order object across reads so it can retain state between sorts. The header, `TFileListBox::read`, the folder list and the benchmark all need to follow. Any other callers of `readFiles`/`readFolders` still need a look. The two added includes are for `std::min` and the type trait.

Tests should pin down that the copying selector leaves every name in its input intact and returns the same names in the same order as `selectFiles`, including a name the mask matches more than once. `selectFolders` should also leave its input untouched. The reserve must not change what `entries` returns. That means checking a large folder and, through the injected `OpenFolder`/`ReadEntry` seams where possible, a handle whose size reports zero.